When someone double-clicks an order in the order list, the app fetches that order's JSON again from its marketplace. Today one shared routine does this for every marketplace. It carries iFood and Delivery Direto settings side by side. The same is true of each marketplace's name and the status words for confirming, dispatching and finishing an order. Adding or changing a marketplace means editing that shared code.

Delivery Direto should answer these questions for itself: the order and items fetch, and its own name and status words. The shared code should only route to the marketplace that offers them. Marketplaces that don't offer them should return nothing.

Right now `TDeliveryDireto` derives only from `TPlatformBase` and `IEtapasPlataforma`. `DeliveryDiretoAcoes` is a plain public method. The re-fetch behind the order list's double click is a shared function that takes a platform code and one config. That config mixes the iFood token and base URL with the Delivery Direto email, password and store id. So the shared layer knows every marketplace's endpoints and credentials. Nothing can ask Delivery Direto for its own wording of the order statuses.

I'm moving these concerns behind the capability interfaces in `core/Capabilities.h`. `TDeliveryDireto` will also implement `IServicoLegadoDD` and `IConsultaJsonPedido`. `DeliveryDiretoAcoes` becomes an override. `Acoes` will return the name "Delivery Direto", "APPROVED" for confirmation, "IN_TRANSIT" for both transit and ready, and "DONE" for finished. I'm adding a static `AcoesDe` so callers can get those words without an instance. iFood gets the same treatment. The shared `ConsultarJsonPedido` then looks the platform up in the registry and asks it. I'm keeping the Delivery Direto fetch as a free function with its own small config, rather than burying it in the class. That lets tests aim it at a fake server without building the whole platform and its context. The member override just fills that config from settings.

The fetch makes two calls, `selecionaPedidos` then `selecionaItens`. Each result goes to its own memo, `MemoJsonPedidoDD` and `MemoJsonItensDD`, under the `tbItemDD` tab. If the order service address is blank, it reports an error and sends no request. A transport error can repeat the whole URL, password included, so every text bound for a memo or log row has the password masked, both plain and percent-encoded. The URL also gets its credentials stripped. The password can contain characters like `&` and `=`, so each query value must be percent-encoded.

The shared test shrinks to one case: a registered platform without the capability, or an unknown code, yields an empty result and no memos. The Delivery Direto cases move to that integration's own tests. Those tests should pin down both requests and their encoded query items, the memo names and tab, the blank-URL error, and that no error text contains the password.